Every Atari ST and Apple IIGS image engine header repeats the same seven lines of declarations: the class name string, format name, extensions, how the format is told apart, the Detect function and the constructor from a load source. The copies drift easily. A class name string can stop matching the real type, and adding a new engine means copying the block again. I want each engine's identity declared once, in one compact line, with exactly the same names, extensions, detection kind and public interface as today, so that adding or reviewing engines is less error-prone.

Right now each engine class in these headers opens with a public section that declares six things. These are a ClassName string spelling out the type by hand, a FormatName, an Extensions string, a ToldBy value (tbSize or tbSignature), a static Detect(TQoLoadSource&) returning uint8_t, and an explicit constructor taking a TQoLoadSource&. It is the same shape every time, in the compressed DEGAS, Crack Art, EZ-Art, ZZ ROUGH, Imagic, Paintworks, both Canvas variants and Pablo Paint here, and in the mono, NEOchrome-family and Apple IIGS headers alongside. The only parts that vary are the type name, the format name, the extensions and the ToldBy kind.

The hand-typed ClassName is the weak point. Nothing ties it to the real class, so a rename or a copy-paste could leave it wrong without any error. I am collapsing the block into one QO_ENGINE_CLASS(Type, FormatName, Extensions, ToldBy) invocation. That macro can probably stringize the type for ClassName, so the string always matches. TQoAtariSTPicworks, which lacks the Engine suffix, still gets exactly its own name. I keep it a macro rather than a CRTP base or a template like TQoRowEngine. A base class cannot declare the derived type's constructor. Detect also has to stay a static of each concrete class so the registry can find it by type. Those templates are meant for row-based variants, not for giving each class its own identity.

Access control is the subtle part. The old block began with an explicit public:. Several classes then declare Decode() override right after it with no further specifier, and a class defaults to private. So the macro has to leave the class in public access, which it probably does by opening with public: itself. DEGAS compressed then switches to private:, and most others to protected:, exactly as before. I keep the explanatory comments, such as "Told by the resolution word..." and "Its kind... and resolution give the extension.", directly above the macro line where they still describe the format.

The argument strings need care too. Extension lists contain spaces but no commas, so each stays a single macro argument. Paintworks' long list and the Canvas ones pass through unchanged. In NEOchrome, elsewhere, Detect and the constructor now come before kRasterRecords and kRasterRecordBytes rather than after. Declaration order inside the class does not matter for these statics and members, so that is harmless.

Nothing else in the implementation files should have to move. The out-of-line definitions of Detect and the constructors keep the same signatures, so they should still match. I still need to confirm that the macro's definition is in a header every one of these files includes. I also need to check that any code reading ClassName, FormatName, Extensions or ToldBy sees the same static constexpr types as before, in particular TQoExtensions and TQoToldBy, and not something narrowed or widened by the expansion.

A test should pin down that, for each converted engine, ClassName equals the type's spelled name, and that FormatName, Extensions and ToldBy equal their previous values. For example, "DEGAS Elite (compressed)" with ".pc1 .pc2 .pc3" and tbSize, "Public Painter" with ".cmp" and tbSize, and "Apple Preferred Format picture" with ".shr .32k .gs" and tbSignature. A registry-wide listing of formats and extensions should come out identical to before. Beyond that, a clean build confirms that Decode() overrides are still public and that every constructor definition still matches its declaration.